The command line has no way to edit a project's existing installations. Users cannot list, remove, move or re-aim them, or change their power, tap, polarity or model, without opening the GUI. We want editing commands that run the same flow as the installation list's menu. They should give clear errors when the installation or model index is out of range, and they should leave the project's own advanced-mode setting unchanged.

The helpers the editing commands need live in an anonymous namespace in the commands source file. One is the RAII class that temporarily turns on advanced rows and restores the project's advancedMode. The other is SelectModel, which makes a model current and calls UpdateInstallState. The new editing source file needs both, so I'm moving them into the session header next to CCliSession, with SelectModel defined in the session source. I also want SelectModel's range error to name the option that chose the model, because an edit command may pick its model through a different flag. So it takes an option name that defaults to "--model", and the message states the valid range 0 to Count()-1. The no-speaker-data check stays first, and an empty optional still just returns.

Commands that arrange line arrays need the document's arrangement port. The session gets a nullable arrangement pointer and passes it through Ports(). Commands that don't arrange anything leave it null. Tests should cover the out-of-range model message naming the chosen option and the advancedMode being restored after a command that forced it to 2.